The baud-rate parameterized test repeats setup that the DCB test fixture already provides: it builds its own port, device record and overlay by hand. It should reuse the fixture so every DCB test is built the same way. Includes nobody uses should also go, here and across the test suite.

Right now BaudRateRow derives from TestWithParam and builds everything itself. It makes a TProbePort with nullptr, copies a DeviceRecord into a local DCB, calls SettingsToDCB, and then checks BaudRate. The DcbTest fixture already offers a port member and an Overlay helper that the earlier tests use. So the parameterized test duplicates that setup, and it can drift from the fixture if the fixture's construction ever changes. I'll have BaudRateRow inherit DcbTest and also WithParamInterface over the pair of TBaudRate and DWORD. That is gtest's usual way to share a fixture with TEST_P, and a helper copied into the param class would just keep the duplication. The test body then sets the rate on the fixture's port and reads Overlay().BaudRate.

The assertions stay the same. The test still checks the DCB rate against the expected value and CustomBaudRate against that value cast to int32_t. <cstring> no longer looks needed in this file, so it goes, though the rest of the file needs a check that nothing still uses memcpy or memset. The same pass drops unused includes from the other test files.